The shared path helpers always write a backslash when they add a trailing separator or join a folder and a name. On Linux this produces broken paths for the temporary playlist and the playlist folder. Linux should get "/" while Windows output and the existing tests stay unchanged.

Today WithTrailingSeparator appends kPathSeparator ("\") to a non-empty folder unless EndsWithSeparator says it already ends with one. JoinPath appends kPathSeparator unless the folder's last character already is one, so an empty folder gives "\name". Callers such as TempPlaylistPath, PlaylistFolderInUse and CheckFolderOfFile have no way to ask for anything else. I could switch kPathSeparator per build, but the tests' fake platform follows Windows rules, and one compile-time constant can't serve both. Instead I'll give both helpers a separator parameter that defaults to kPathSeparator, so every untouched call still produces the same text. Platform gets a virtual PathSeparator(), and the callers pass its value through.

Some edge cases need a look. An empty folder stays empty in WithTrailingSeparator. JoinPath with an empty folder yields the given separator followed by the name. JoinPath now looks only for the given separator. I still need to confirm that EndsWithSeparator recognises "/", or a Linux folder could get a doubled slash. The comment in JoinPath about only a backslash counting also needs revisiting. Tests should pin down that the default calls are unchanged, and that JoinPath("a/", "b", '/') gives "a/b".